Moving a held channel to a new position in the channel table does more work than it needs to. It cycles the stale copy of the channel through the table, and that copy is overwritten right away. The move should only shift the channels in between and place the held record, with the resulting order unchanged.

In moveChannel, once the bounds check passes, the code uses std::rotate to bring the element at `from` to `to`. It rotates the range from `from` through `to` when moving forward, or from `to` through `from` when moving backward. Then it assigns held.record to table[to] anyway. So the rotate carries the old slot's content along with swap-style shuffling, only for that content to be discarded. All the rotate really needs to achieve is that the channels between the two indices close the gap by one. A plain std::move of [from+1, to] down to `from` does that in the forward case. A std::move_backward of [to, from) up to end at from+1 does it in the backward case. The overlap directions are correct for each, and the held record then fills index `to`.

When from == to, neither branch runs and only the assignment happens, as before. Adjacent moves shift a single element. The index-fixup code after the assignment is unchanged. A test should check forward and backward moves, including to index 0 and count−1. It should assert the exact final order and that the held record lands at `to`.